The Intensity and Saturation band thresholds first paint a white-on-black mask and then need another full pass to present it as the chosen result type (Black Mask, Fore Masked, Back Masked). That costs a second sweep over every frame. The band should produce the final result-type output in a single pass, with output identical to today's, and be shareable with other threshold code.

Today the module keeps its own intensityOf and saturationOf, a scalar drawBandFrom that writes 255 or 0 into all three bytes of each pixel, and an SSSE3 path that handles sixteen pixels per block using byte shuffles and the unsigned "v - low <= span" test. That only ever yields a white mask, so any other result type probably goes through applyResultType at 128 afterwards. I want the band pass itself to apply the result type, so I'll move the whole band machinery, including the OC_SSSE3_DISPATCH detection, into the threshold code. Each result type comes down to two choices: whether the foreground bit is inverted, and whether it is ANDed with the saved byte or with 255. Both the scalar and the SIMD loop can absorb that cheaply. The module keeps using threshold::intensityOf for its other work.

The saved colours may be the image buffer itself. So each pixel's value has to be read before any of its bytes is written, in both paths. The bounds are inclusive. A band with low > high must be empty, which the wrapped span alone would not give, so that case needs an explicit guard. Intensity sums reach 765, so they need 16-bit lanes, while saturation fits in 8-bit lanes. Tests should check every result type for both values against a white mask followed by applyResultType at 128. They should use widths that leave a scalar tail after the 16-pixel blocks, cover saved equal to the image, and include values exactly at low and high as well as low > high.